The test-data generators (random or entered test series, and the Gaussian test series) depend on the whole application context, even though they only need a database connection with transactions, string translation, and dialogs. This makes them hard to build or test on their own, and it blocks the ongoing work to stop passing the full context around. The entry points also still have German names that no longer match the rest of the code. The generators should depend only on what they use and have clear English names. What they write to the database and the prompts the user sees must stay the same.

Right now `Generators` holds an `AppContext&` named `m_dm` and uses it for three things. It calls `m_dm.tr(...)` for every prompt, caption and error text. It opens every `QSqlQuery` on `m_dm.connection()`. It passes `m_dm` to the local `inTransaction` helper, which calls `beginTransaction` and rolls back if any write fails. Dialogs already come in as a separate `Dialogs&`. So the generator reaches into the full context for just a database and a translator.

That is the coupling I want to remove. `Evaluation` and `EvaluationReport` are moving to take `Database&` and `Translator&` directly, so the generator should follow the same pattern. I'll change the constructor to take `Database&`, `Translator&` and `Dialogs&`, stored as `m_db`, `m_translator` and `m_dialogs`. Every `m_dm.tr` becomes `m_translator.translate`, and every `m_dm.connection()` becomes `m_db.connection()`. `inTransaction` will take `Database&`, since that is where `beginTransaction` belongs.

I considered passing only a `QSqlDatabase` connection instead of `Database`. That won't work well, because the transaction helper needs the begin/commit/rollback that `Database` provides. Writing each series in one transaction, with a rollback on any error, is the behaviour to keep. I also considered keeping `AppContext` and adding accessors. That would leave the dependency exactly where it is, so I'm not doing it.

While I'm changing the interface, I'll rename `testdaten` to `createTestData` and `gaustest` to `createGaussTest`. The SQL text, bound parameter names, prompt strings and control flow stay as they are. Cancelling the count prompt in the random branch still returns true. A non-integer entry still shows the "'%1' ist kein gültiger Ganzzahlwert" error through the translator, with `%1` filled in, and the method returns false. `written` is still cleared at the start of both entry points. I'm assuming `translate` returns the same result that `AppContext::tr` did. That is probably true, because `tr` most likely forwards to the translator, but I should confirm it before relying on it.

Other things have to change with this. The header needs the new constructor signature and members, and it should include `database.h` and `translator.h` instead of `appcontext.h`. Every caller of the two renamed methods needs updating, probably the menu or command handlers. `MainWindow` no longer builds `m_gen` in its initializer list. Whatever now constructs the generator must pass the database, the translator and the dialogs, and I need to find that place and check it compiles against the new signature.

A test should build `Generators` with a database on a scratch connection, a translator that marks the strings it translates, and a scripted `Dialogs`. It should check four things. First, prompts and error texts go through the translator. Second, an invalid integer makes the method return false and writes nothing. Third, a successful manual run inserts one `testseries` row plus the expected number of `measurements` rows for that id. Fourth, a write that fails partway leaves no rows behind, which proves `inTransaction` still rolls back through `Database`. A separate case should check that cancelling the count prompt in the random branch returns true without writing anything.